When a close request reaches the main frame while one of its menus is open (a popup, the menu bar or the window menu), the frame is destroyed inside the menu's loop. The code that tracks the menu then goes on using a frame or bar that no longer exists. The close should still happen, but only after the menu and the code that opened it have returned. It should ask about the document as a normal close does, and ask nothing when the session is ending.

Today `CFrameWnd::WindowProc` drops a `WM_CLOSE` only while `AfxInModalLoop()` holds, so that an open dialog stays. A close that arrives during menu tracking is passed on to `CWnd::WindowProc`. That destroys the frame from inside the menu loop, and the caller of `TrackPopupMenu`, or the menu bar's code, then runs against a frame that is gone. Ignoring the close, as we do for dialogs, is wrong here: a menu is short-lived and the user or system expects the close to happen. So I end the menu with `EndMenu`, post `WM_CLOSE` again, and let it run from the queue once the menu's caller has returned. This needs a thread-level `AfxInMenuLoop()` query, and a frame flag recording that the close was deferred.

`OnEndSession` sends `WM_CLOSE` and then resets `m_bEndingSession` if the window still exists. Under a menu the window survives that send, so the reset has to be skipped when the close was deferred. Otherwise the reposted close would ask again after the user already answered `WM_QUERYENDSESSION`. The flag is cleared whenever a close proceeds normally. A test should track a popup on a non-main frame and send `WM_CLOSE` from a timer while the menu runs. It should pin down that the menu returns 0, that the frame survives both the send and the return of `TrackPopupMenu`, and that it is gone afterwards.